The source headers now live in subfolders such as scanner, files, progress and catalog/sqlite, but this test still includes them by bare name. It only builds if every folder is on the include path. It should name each header by its folder-qualified path.

This test includes DiscScanner.h, FileSystemObject.h, HostFolderSource.h, ProgressValue.h, ScanHost.h and SqliteCatalogStore.h by bare file name. Those headers are being grouped into folders by area: scanner, files, progress and catalog/sqlite. A bare name only resolves if each of those folders is on the include path. That hides where a header lives and invites name clashes. I'll write each include relative to the source root, for example "scanner/DiscScanner.h" and "catalog/sqlite/SqliteCatalogStore.h". The other choice would be to add every new subfolder to the include directories, which keeps the old spelling but gives up the point of the layout.

The test-side helpers (CataloguePeek, DiscImages, FolderWalk, IsoRecords, LoopingSource, Programs, RecordingHost, TestFiles) stay as bare names. They are probably test support and have not moved. The same rewrite is needed in the other tests, the CLI and the sources that include moved headers. The build settings probably need a look so that the source root is an include directory. Nothing changes at run time, so the check is that everything compiles and the existing tests still pass.